When a short-term forecast is asked for together with a bootstrap, the forecast table gives only the main fit's point values. It says nothing about how uncertain each option's catch and next-year SSB are. Each bootstrap run should make its own forecast, and the table should report quantiles over those runs. Bootstrap runs can be spread over several threads, so each run's forecast must come out the same whatever the thread count. The parallel bootstrap test should hold that for the forecast too, as it already does for each run's other results.

The parallel bootstrap test builds a `RunState` per case, runs it through `run_in`, and flattens each `BootstrapRun` in the results record into `w.record`. Today that means four vectors per run: `f`, `stock_weight`, `ssb` and `recruitment`. The test checks that a one-thread run yields four entries per bootstrap run, and it probably compares that record against runs on more threads. Bootstrap runs now carry a `forecast` vector of `ForecastRow`, filled when `s.forecast.on` is set and `bootn >= 1`. Nothing in the test turns the forecast on or looks at it, so a thread-dependent difference in those rows would pass unnoticed.

I'll add a `forecast` flag to `RunSetup`, defaulting to false so the other rows behave as before. `run_in` copies it into `s->forecast.on`. When a run's forecast is non-empty, its rows' `catch_weight` values go into the record as one more vector. The catch of every option is a compact fingerprint of the whole projection. It depends on the run's stock numbers, F, selection and the maturities read per cell, so a mismatch anywhere upstream shows up there. Recording `ssb_next` as well would be possible, but catches seem enough to expose ordering or shared-state slips between threads.

I'll turn the forecast on in the first row, six runs on four threads, where threads take uneven shares of runs. The heavy-year rows stay as they are. Their exploitation rates go above 1, and a run whose fit cannot carry a forecast returns no rows, because `run_forecast` swallows `ForecastError` and `ArithmeticFault` and returns an empty vector. That could make the per-run count vary for reasons unrelated to threading.

The size assertion becomes five entries per run when the forecast is on, four otherwise. This also checks that every run of the default demo actually produced a forecast. Only non-empty forecasts add an entry, so a run that silently lost its forecast would shrink the record and fail the check. The forecast table's quantile columns get their own test elsewhere. This test only needs to show that threaded runs reproduce the serial ones' forecasts.